When the export options sheet opens, keyboard focus lands on its close button, not on the choices. A keyboard user has to tab past the close button before picking an export format. The sheet should open with focus on its first option, as other sheets and pages do.

Right now execExportOptions builds one ExportOptionTile per option inside the sheet's list. Nothing tells the sheet where its focus should start, so it probably falls back to the first focusable control, which is the close button. Other places are getting the same treatment. MoreSheet marks its first tile, the branch switcher marks the current branch, and the list screens mark their search fields, all through markFirstField. So I use the same mechanism here rather than calling setFocus on the tile myself. Calling setFocus directly could happen before the sheet is shown, or it could be overridden by the overlay's own focus handling.

I mark only the tile at index 0, inside the loop that builds the tiles, so no extra pass over the options is needed. This needs the window_overlay header included. How WindowOverlay::markFirstField forwards to the focus code still needs a check. If the options list is empty, nothing is marked and the old fallback applies. A test should open the sheet and assert that the focus widget is the first tile, not the close button.